When a new card is started from the template browser in "nowy" mode, the user can only open one of the ready-made designs. There is no way to start from an empty card in the chosen format. The browser also gives no hint when a folder holds no templates. Separately, the save dialog for templates always opens in the same place instead of remembering the folder the user last used for templates. The browser should offer a blank card of the selected format that opens like any template, and template saving should remember its own folder, as contacts, pictures and exports do.

TemplateController wires the browser's openRequested signal to OpenTemplate and nothing else, so every card has to come from a file. The browser is being changed to offer a "Pusta wizytówka" tile in "nowy" mode and to emit blankRequested for it. The controller needs a slot for that signal. I will add OpenBlankCard and let it follow what OpenTemplate does around loading. It asks maySetCardAside first so unsaved work is not thrown away, then emits openingTemplate, then deactivates designer_.sort1(). After that it replaces the document with blankCard(document_.cardFormat) from CardConversion and marks the history clean. A fresh blank card then counts as unchanged, and closing it straight away does not prompt for a save. Building the empty card from the document's current format, rather than asking the browser for it, keeps the card in line with the format the rest of the program already uses. Whether the browser's format combo feeds document_.cardFormat still needs a look.

The second part is folders. askSaveName calls dialogs.saveFile directly with a dir it works out itself. Other controllers are moving to saveFileFor and openFileFor with a FolderKind, so each kind of file gets its own remembered folder. Here I use FolderKind::Templates and keep every other argument, including the false flag that stops the dialog from asking about overwriting itself. The loop still adds ".wzz" and does its own existence check afterwards.

Tests belong on the settings side: keyed folder lines are read and written after the first three lines and leave the language and skin lines alone. For the controller, I want to check that a blank card replaces the document in the current format and leaves the history clean.